Scoring a prompt against the module catalog does more work than it needs to. The index behind the keyword lookup stores a module/keyword pair for every keyword in the catalog. Then, on every prompt, scoring builds a per-module list of the keywords that fired before it makes the result rows. This runs for every prompt routed, so the extra allocations and indirection add up. I want the same scores and the same matched keywords, in the same order, with less per-prompt overhead. I also want a way to measure the keyword walk by itself.

Today keyword_index() builds one KeywordSet over every keyword of every module, in catalog order. Next to it sits a vector of Entry records that maps each flat position back to its module index and keyword index. In score(), after the hit vector comes back, I allocate a vector of vectors sized to the module count. I walk every entry and push the keyword position into its module's bucket whenever hit[n] is set. Then I walk the modules again and translate those positions back into keyword strings. That is a heap allocation per module that fires, plus a scattered pass, on every prompt.

The entries are already laid out module by module in catalog order, because that is how the set is built. So I don't need a per-entry record. I need only where each module's run starts. I will replace Entry with a vector of start offsets, where first[m] to first[m + 1] bounds module m. I also push one trailing sentinel equal to the total count, so the last module needs no special case. In score(), each row reads the hit vector between from and to directly, and the keyword is mod.keywords()[n - from]. Matches stay in keyword order within the module, so row.matched comes out the same as before. I considered keeping the bucketing and only reserving its capacity, but the buckets exist purely to undo a flattening that the offsets already describe.

Edge cases: a module with no keywords gets from equal to to, so it matches nothing. The sentinel keeps index.first[m + 1] valid for the last module. I reserve row.matched by counting hits equal to 1 in the range. That depends on hits() writing exactly 1 for a hit, which still needs a look in KeywordSet::hits. The loop itself tests truthiness, so a different nonzero value would only make the reserve short, not wrong. std::count needs <algorithm>, which is probably already included, but I should confirm.

A test should pin down that score() returns identical matched lists, in the same order, for prompts that hit several modules. It should cover the first and last modules and a module with no keywords. Separately, I am adding a BM_KeywordHits benchmark that runs the set over 256 pre-folded prompts to isolate the keyword walk.